When a generation run stops on an error partway through (bad data, a database error, a full disk), everything the log had found so far is thrown away. The user loses the warnings for files already generated and for the file in progress. Refused runs also cause damage. A run with no entity selected, or one blocked by another run's lock, still replaces the log file, which erases the previous run's log. Interrupted runs should save their findings with a clear note that the run did not finish. Refused runs should leave the folder untouched. A temporary file that cannot be deleted should be reported.

Today `gerar` calls `resetarLog()` before it checks anything. That function empties the on-screen log and, when `pastaLog` is set, also deletes and rewrites the saved log through `substituirLogSalvo`. A log kept beside the files is handled later by `resetarLogNaPasta`, once the folder lock is held. So a run refused for a missing entity still rewrites LOG_ERROS.XML in the program folder. When `gerarGrupos` throws, the exception leaves `gerar` with nothing saved. Afterwards `encerrarAposErro` calls `interromperArquivo`, which discards the file and calls `esquecerEntradasDoArquivo`, so the current file's entries are dropped and the saved log never gets any of them.

I'll split the reset in two. At the start, `gerar` only calls `m_log.definir()` and notifies the listener, so the screen starts fresh and no file is touched. The file-side reset moves to the single point after the lock is taken. `resetarLog` becomes a bool that catches `ErroES` from the remove or the save, tells the user the run was not started and why, and returns false, so `gerar` stops there. I considered keeping the two old variants and gating them by `pastaLog`, but one reset after the lock is simpler. It also covers the lock-refused case, because nothing in the folder is touched before the lock.

For the mid-run error, I'll catch `ErroZomir` around `gerarGrupos` and rethrow. The handler runs while the `LiberarTrava` guard still holds the folder. There a new `interromperExecucao` discards the open file without forgetting its entries. It resets the cancel and warning flags and logs a final entry: "GERAÇÃO INTERROMPIDA POR UM ERRO EM <arquivo>: <motivo>…", with trailing dots trimmed from the message. It then calls `salvarLogDaExecucao`, which already falls back to the alternative folder. The whole block sits inside a catch-all, so a failure while saving cannot hide the original error. It sets `m_interrompida` so the command line can decide what to print. Callers that reach `encerrarAposErro` afterwards must not add a second row for the same file.

That is why `interromperArquivo` needs a better guard than `m_arquivo->aberto()`. A file whose close failed is no longer open, yet its row never completed. So I'll add `m_arquivoPendente`: it is set after `criar`, cleared in `Fechar_Arquivo` just before the completed row is sent, and cleared at the top of `interromperArquivo`. The second call from `encerrarAposErro` then returns early. `descartar` only runs if the file is still open. A new `esquecerEntradas` parameter, defaulting to true, keeps cancel's behaviour of dropping entries, while the error path passes false.

If the temporary file cannot be removed, for example because the folder became read-only, `m_arquivo->sobra()` reports it. The row's situação gets the leftover file name appended, and a public `parcialRestante()` exposes the full path. The command-line caller then needs to list the log after an error and name the leftover path when there is one. It should also report where the entries went if saving the log failed. The header needs the new accessors and the updated comments.

The tests should check several things. A refused run with no entity leaves no LOG_ERROS.XML; the existing assertion expected one, so it flips. A run refused by a held `QLockFile` changes nothing in the folder, including the log beside the files. A run that throws `ErroConversao` mid-file sets `interrompida()` true and leaves neither the .rem nor the .rem.parcial file. It leaves `parcialRestante()` empty and saves four entries: the earlier file's two, the one logged before the error, and the interruption mark naming MOVDOTMENSAL.REM. The same four must also appear on screen.